Today a PNG is read with libpng's default settings. Its error and warning text is printed, no size limit applies while the header is read, and ancillary chunks are kept without bound. An image that is too large is reported as a generic read error instead of "image too large". Reading PNGs should stay quiet and within the program's image limits, with oversize images reported as such.

The read structure is currently made with png_create_read_struct and null error and warning handlers. That means libpng's default handlers run: they print to stderr and leave us nothing to inspect. It also means libpng reads chunk data it has no limit on. The caller sees PngReadHeader fail and has to throw kPngReadError, even when the real cause was dimensions beyond our limits. I'll declare a creator in the header, next to the PngReadJob stages. The job becomes the error pointer, and its handlers store the error message in a fixed buffer and set a flag when a warning says "exceeds user limit". A separate predicate checks that flag or the stored text.

I'm keeping this in the stage file rather than the caller so that every path to a read structure gets the same limits. It also passes the image side limits from GetImageLimits to png_set_user_limits and caps chunk allocation and the cached-chunk count. Text, profile and similar chunks that nothing reads are skipped. The caller then maps the limit case to kImageTooLarge, and ReadPng checks ImageWithinLimits against the decoded depth. Tests should cover an over-limit header giving kImageTooLarge, a corrupt file still giving kPngReadError, and nothing being printed.